Refilling the device list in the schemes manager costs more than it should. Each time, every equipment row with a system name is copied into fresh text lists, and every cell the list already shows is read back out of its item just to work out which rows stay. With many devices, refills happen after each edit, and this work is done again every time. The list should come out exactly as it does now: rows keep their items, a renamed device keeps its row, and tabs of devices that are gone are emptied. It should get there without copying all the rows and reading every shown cell back.

Today FillDeviceList turns the equipment into a QList<QStringList>, one three-text row per item that has a Sysname, and hashes each row into keys. For the rows already in deviceList it reads the texts out of the model's items. It maps the old name through `renamed` to the new one and hashes the result into shownKeys. It then hands both lists to ReplaceRowsInPlace, which compares cells by reading items again. ForgetDevicesGone then scans the same text lists. So every string is copied once and every shown cell is read at least twice, only to learn what the previous fill already knew.

The fix is to remember what the list was last filled from. I want a small TableTexts over the equipment: DeviceTexts. It keeps its own copy of the QList<EquipmentItem>, which is cheap because the list is implicitly shared. It also keeps the indexes of the rows that have a Sysname, and it hands out pointers to the Sysname, Manufacturer and Model strings in place. The list is a const member, so those pointers stay valid as long as the object lives. SchemesManager holds the last one as a shared_ptr<const DeviceTexts> in shownDevices, next to shownDeviceKeys. On the next fill those become the `shown` texts and the old keys for ReplaceRowsInPlace. The new signature takes TableTexts for the target and for what is shown, so cells get compared with known strings instead of being read from items. That signature change touches every other caller of ReplaceRowsInPlace, and those still need a look.

Renames need care. The old code moved the shown side forward: it mapped each shown name through `renamed`. Now the shown keys are stored, not recomputed, so I move the new side back. I invert `renamed` into `before` (new name to old name). For each new row I build a pairing key: the hash of the old name, manufacturer and model when the name was renamed, and the row's own key otherwise. ReplaceRowsInPlace pairs with `pairing`, but I store the row's real key, `keys`, in shownDeviceKeys, so the next fill pairs by the current name. If two old names were renamed to the same new one, the inverted map keeps only one of them. That is probably acceptable, but I should note it.

Trust is the next edge case. The stored texts describe the model only if nothing else has changed it since. The comment should state that only this function changes the list. As a guard, I use the stored texts and keys only when shownDevices exists and both its row count and shownDeviceKeys' size equal deviceList->rowCount(). Otherwise, on the first fill for example, I call ReplaceRowsInPlace with no shown texts and no keys. It then falls back to matching rows by all their texts read from the items. That is slower but correct. After either path, the new DeviceTexts and keys become the shown state.

ForgetDevicesGone takes the DeviceTexts instead of the text lists and reads each row through Device(r), comparing Sysname, Manufacturer and Model directly. FullModelText still gets a three-string list for the tab check. The header needs a forward declaration of DeviceTexts, the new members and <memory>. DeviceTexts has to sit outside the anonymous namespace, because the header names it.

Tests should pin down several things. A refill with unchanged equipment keeps every item and changes no row. A renamed device keeps its row and items. A device without a Sysname never appears. A first fill, and a fill after the row count no longer matches, still produces the right rows. A tab whose device disappears is cleared, while one whose device stays keeps its contents.